Checking whether a cached copy is still valid costs more system calls than it needs to, and the check runs once for every entry of a batch, often on several loops at once. It should be cheaper, with no change in what it accepts. The whole copy must still count towards its digest, however long it is, so a change anywhere in it is caught. The handle returned for a valid copy must still start at its first byte. Copies checked on many short-lived threads at the same time must each get their own correct digest.

Today check_cached_file measures a copy by seeking its handle to the end, which means more seeks later to return to the start before hashing and handing the handle back. For a regular file, fstat already gives the size. Reading at explicit offsets with positioned reads never moves the handle, so it stays at its start with no rewinding. I keep the seek-based measurement as a fallback for anything that is not S_ISREG, because only a regular file's st_size is its length. I am also moving the read buffer used for hashing into a reusable per-thread buffer, hence the new hash_buffer header, instead of allocating one for each check.

Both pieces carry risks the current tests probably would not catch. With positioned reads the offset is kept by hand. If it fails to advance, or stops after the first read, a copy longer than one buffer could still match by accident, or be hashed only in part. If it drifts, the chunks are hashed out of order. A buffer that outlives its thread and is handed to a new one could leak state between checks, or be shared by two threads at once.

So the first test builds a copy of 700 KiB plus 13 bytes, which is surely longer than one read and not a multiple of any likely buffer size. Its bytes follow (i*7919)>>5, which repeats only every 8192 bytes, so misordered chunks change the digest unless their offsets differ by a multiple of that. It must validate, and reading 4096 bytes from the returned handle must give exactly the first 4096 bytes of the content, which pins down that the handle was left at offset zero. Then I flip one bit at the first byte, at 300 KiB and at the last byte, and each flipped copy must be rejected. That covers both ends and a point well inside a later read.

The second test writes six copies, each of 300 KiB plus its index and filled with its own letter, so every copy has a different size and digest. It runs three rounds. In each round six fresh threads each check their own copy four times, and an atomic counter must reach 24. The threads are joined and new ones made every round, so buffers from finished threads actually get handed on. The test needs the atomic, thread and vector headers.